Probing a recording that states its duration in its container but whose packets cannot be listed now fails outright, even though the stated length, size and frame rate are known. Such files should probe as they did before, reporting the stated duration. The packet listing should only add where the video ends. Cancelling a probe must still fail as a cancel.

In probe_source, when there is a video stream and either no stated duration or no known video end, I call last_video_packet_end. Any failure from it returns the error straight away. That is right when the file names no length, because the listing is then the only source of a duration. It is wrong when a duration_text exists: there the listing only contributes result.video_end, and losing it should not throw away a usable probe. So on error I return only if duration_text is null or the error equals kCancelledText. A cancel has to stay a cancel, not be quietly turned into a partial success. Otherwise I keep the stated duration and leave video_end unset. The existing success branch stays as is.

The test fakes ffprobe. The JSON call reports 160×90 and duration "12.500000", and every other invocation exits 1, so the packet listing fails. It should pin that probe succeeds and writes exactly {"duration":12.5,"fps":30.0,"width":160,"height":90}.